Opening a picture file decodes the same bytes more than once. The panel has already decoded them to show the file, and the picture cache then loads the file again from disk. The cache should reuse that recent decode, so the file is not read and decoded twice.

Today PictureOfFile gives back the cached image when the path, size and write time still match. On a miss it marks the cache invalid, loads the file into `fresh` with LoadFromFile, and clones that into cached.image. It clones because the loaded picture may keep the file open. Meanwhile the panel's SetPicture already decodes the same bytes through a remembered decode, which is moving out of the panel into a shared DecodePictureToBmp24Remembered. The decode itself is being split so that a GDI+ bitmap can be kept, not only the BMP bytes. So I ask for a clone of the remembered bitmap, matched against the file's whole bytes. If I get one, I dispose the old cached image, hand it the native handle, and record path, size and write time through a shared `keep` lambda. Only when there is no match do I fall back to LoadFromFile and CloneInto.

I use a clone because the remembered decode belongs to the shared cache, and the caller takes ownership of what it gets. Reading the whole file costs less than a second decode. I still need to check that SetNativeHandle takes ownership and that Dispose leaves the image reusable. A test should show that after SetPicture on a file, PictureOfFile returns an image of the same size without calling LoadFromFile. It should also show that changed bytes still miss the remembered decode and load from disk.